Checks on long double variables are built as if the type were plain double, so tolerance and range checks lose the extra precision that long double carries. Long double values should be checked in their own precision, so that results near the bounds are judged correctly.

TypeFacts only records whether a real is "double", and that flag covers both double and long double. Both sources of facts set is_double from a substring match: the C type facts look for "double" in the type name, and the variable statement parser looks for "DOUBLE" in its words. Once a fact has been recorded, nothing distinguishes long double from double. The generators therefore cannot emit long double temporaries, literals or comparisons, and a tolerance check on a long double value may be rounded to double precision. I am adding a separate is_long_double fact next to is_double and leaving is_double as it is, so the double-or-wider paths that already exist keep working.

Both producers have to set it. The C side matches "long double" in the type name, and the statement parser matches "LONG DOUBLE". The generator that builds tolerance checks, with their expected value and delta temporaries, then has to read the new fact and pick long double types and the L suffix. Tests should pin down a long double tolerance check, including a percent check, whose bounds differ at a precision finer than double can hold. They should also confirm that plain double and float checks come out unchanged.